Two things are missing from the batch side. The command-line mode cannot cut a long file into pieces, encode them side by side and join them. A cluster job also cannot run one piece, or the join, as a separate task. And a dedicated converting program, reelhand-convert, should work without --convert and point its users to its own --help. This gives faster conversion of long files and lets cluster jobs spread the work.

Today Convert builds TBatchRunner::TSettings from the encoder, the program folder and the catalogue, plus SkipDone. Nothing about splitting reaches the conversion. TConversionSettings is gaining Split and SplitStep, and the parsed options now carry the --split count and the --piece or --join step. So I pass options.Split and options.SplitStep into the conversion settings as they are. The option parser already does the checking: --piece and --join need --split N and exactly one file, and the step stays within Split + 1. I don't re-check any of that here.

For the second program, RunBatch takes a TBatchProgram. It defaults to Window in the header, so the existing caller probably needs no edit. Passing ConvertOnly makes ParseBatchOptions treat --convert as implied. I considered sniffing argv[0] instead, but an explicit parameter is clearer and easier to test. The usage hint must name the program the user actually ran: "Try 'reelhand-convert --help'" versus "Try 'reelhand --help'". The reelhand-convert entry point still needs wiring up. Tests should check that a file converts without --convert in ConvertOnly mode, that the right program appears in the hint, and that the split settings reach the runner unchanged.